In the patient window, picking a group from the group filter's dropdown only moves focus to the picker; the filter is not applied until some further step. A choice made from the list should apply the filter immediately and leave the picker focused. Separately, after a dialog over the window closes, focus should return to the lines and the window should take keystrokes again.

Right now the `activated` signal of `m_secim` only calls `m_picker->view()->setFocus()`. The user has chosen a group, but the filter only takes effect later, presumably through the event filter or some other path. I will connect `activated` with its index to `m_logic.applyGroupFilter(index)` instead. Moving focus to the picker then becomes that logic's job, so the focus call no longer sits in this lambda. I still need to check that `applyGroupFilter` really focuses the picker and that its behaviour fits the existing key path through `eventFilter`, so a filter isn't applied twice in a harmful way.

`focusLines` is called after a dialog closes. Calling `setFocus` alone won't bring the keyboard back if another window is still active, so I call `activateWindow()` first. The test should emit `activated(9)` and then check two things: the picker view has focus, and `HIZMETGRUPKOD` is 9. It should no longer set the focus by hand.